The GPS tab reads fixes and satellite-in-view sentences but discards them: no trail is drawn on the map, the session's track cannot be saved, and nothing shows where satellites sit or how strong they are. Receivers that report several constellations at once also need proper coverage. I want the map to draw a bounded trail of valid fixes that survives map-type changes and can be cleared, a GPX export that standard GPS tools read back unchanged, and a sky plot coloured by constellation with SNR bars. The plot should appear in the map's place without breaking the map pictures devices request.

In `GpsTab::handle`, the `Fix`, `FixAltitude` and `Satellites` events all drop through to a bare `break`. The parser already finds these events, but the tab does nothing with them. The marker moves and the labels fill, but no history of positions is kept and the per-talker satellite cycles go nowhere. The cause is simply that there is nowhere to put them. So the tab gets a `GpsTrack` of valid fixes, a page-side trail fed through `gpsTrackAdd` and `gpsTrackSet`, and a `GpsSkyView`. It also gets three buttons: a checkable sky toggle, clear track, and export track.

The sky view worries me most. Swapping the web view out of the layout would resize it. It could also stall the page that `snapshot` draws from, and a device asking for a map picture with `$QRLOC` still expects a 320×240 RGB565 reply. So I lay the sky view over `gps_mapPlace` with the same geometry and raise it when the toggle is on. The map keeps its size and page underneath. The test for this has to check three things: the sky view's geometry equals the map's parent geometry, the map's size is unchanged in both states, and a picture request still answers with a full payload while the sky is up. The same test feeds real `GPGSV` and `GLGSV` lines through a TCP device and expects three satellites shown.

The trail needs a bound on both sides: the track in C++ and the `gpsTrack` array in the page. I'll pin the page bound at 100 000 points, oldest out first. I set 100 000 points by script, add two more, and check that the first point moved up by two and the last is the newest. A real RMC sent through the port must then land at the end. Changing the map type with `my_setMapType` must keep the trail count and keep it on the map. Clearing must empty the track, the page array and `trailPoints`. A page that loads after fixes arrived gets the whole trail once, on `loaded`.

For multi-constellation receivers, I use three logs from the shared data directory: a ZED-F9P, a SiRFstarV and a u-blox 8. The test skips when they are absent. I push each log through the serial port in irregular chunk sizes so sentence boundaries fall anywhere. I parse the valid RMC lines independently in the test and require at least 20 of them. The track size must equal that count, and every label must be filled and not "未知". The in-view label must equal the sum of each talker's last in-view field. The marker and every trail point must match the RMC coordinates within 2e-7 degrees.

For the export I want a check from outside our own code. I run `gpsbabel` on the exported file and skip if it isn't installed. Each `trkpt` it writes back must match the RMC latitude and longitude to 1e-9. Its time must equal the fix's UTC and agree with the RMC time field. Its elevation must match the altitude within 1e-3, which also shows that the late GGA altitude reached the right fix. The GPX writer and the track's bound and late-altitude rule get their own unit tests in the parser test file.

For the sky geometry I pin `skyPoint` on a 585×395 view. The plot is 362 pixels across, centred at (195, 197.5), with elevation mapping linearly onto the 181-pixel radius. I test the zenith, the north and east horizons, and three points in between. I render the view and check that the pixel there carries the constellation's colour, that a satellite with an SNR draws bar pixels right of the plot, and that an empty SNR draws none. `shown()` lists the GP satellite first.